Redrawing a map full of labels is slow on screen and in bitmap export. Every character is filled from its outline through a transformed path, even though the same letters in the same font, size, angle and colour come up again and again. Maps with many texts therefore redraw far slower than they need to, which makes the editor feel sluggish and slows an Esc-interrupted redraw. Repeated characters should draw faster wherever that gives exactly the same pixels as filling the outline. Results on printers, clipped areas and other targets must not change. It should also be possible to turn the speedup off.

Right now `DoDrawCharacter` gets a cached outline from `Fonts().GlyphPath(fontName, weight, italic, character)`. It builds a transform that combines the height scale, the angle and the device axes, sets it on the painter, and calls `fillPath`. Rasterizing that path is the cost, and it is paid again for every occurrence of every letter. `SetFontService` only accepts a `QtFontService*`, so the renderer has to `dynamic_cast` before handing the service over. I want the font service to keep pre-rendered glyph pictures that live beyond a single device. Then a repeated character is a single `drawImage` at a whole-pixel position plus a cached offset. The path fill stays as the fallback.

A picture can only stand in for the fill when the result is pixel-identical, so I gate it in `GlyphImagesApply`. The painter's device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The composition mode must be SourceOver, opacity must be 1.0, and the world transform must be the identity. The device's own `ClipDepth()` must be zero. If the painter has clipping, only a single rectangle with whole-pixel edges is allowed, because that cuts a picture and a fill in the same way, while any other clip blends edges differently. Widgets and printers fall through to the fill. The target check runs only once, on the first character, and the result is kept in `glyphTargetChecked_` and `glyphTargetFits_`. I assume the painter's target and clip do not change during the device's life, and the header comment should say so. `ClipDepth()` is checked on every call because the device's own clips come and go. `SetGlyphImages(false)` turns the shortcut off completely.

The cache key has to cover everything that affects the pixels. That means the face pointer, the character, the four linear terms of the transform (scale, angle, and axis flips all go into them), the colour's rgb, and whether antialiasing is on. The translation is left out of the key because the picture is placed at `at` plus the offset. If `Find` returns null, presumably because the size or angle is unsuitable, I fall back to filling. To support this, the font service has to split face lookup from path reading. `FaceFor` becomes public and can be reused across calls, `GlyphPath(face, c)` takes the face, and the per-face path map moves into budgeted caches. Because of that split, the fallback copies the `QPainterPath` by value instead of holding a reference into a cache that may evict it. `SetFontService` now takes a `FontService*` and casts internally, so a service without outlines leaves the device using its own, and the renderer passes the service directly.

Tests should render the same texts with glyph images on and off onto RGB32 and ARGB32 images. They should cover straight and rotated text, mirrored axes, several colours, and antialiasing both on and off, and they should require byte-identical output. They should also confirm that a non-rectangular clip, a fractional clip rectangle, a non-identity transform and other image formats all take the fill path.